When measuring a jump, the operator has no hint of where in the frame the first contact probably lies, even though the start-setting screen can now search the recording and suggest a contact frame and point. The measure screen should show that suggestion as a faint ring, and only on the suggested frame or a frame near it. The ring must not count as a mark or hide the water under it. The operator should be able to turn it off, and that choice should be remembered.

Today show_the_grid in the measure screen refreshes the grid description and the accuracy map, and nothing on the picture reflects the contact search. The hand-over between screens is getting the suggested frame and point in pixels, with -1 meaning no suggestion. So the measure side needs something that reads those and draws on the picture. I'm hanging a new drawSuggestedContact off the end of show_the_grid, because that already runs whenever the picture is redrawn.

The ring only shows when the checkbox is on, the picture is a frame picture, a suggestion exists, and the video being measured is the jump recording. It also has to be within two frames of the suggested frame. measuredFrame counts from 1 and the suggestion from 0, so the comparison subtracts one first. The point is scaled by TwipsPerPixel into screen twips. The radius is six picture pixels. The ring is white with a low alpha and one pixel wide, so it doesn't cover the splash. It is drawn with drawCircle and never goes through DrawImpactMark or the mark state, because the operator's click stays the only mark.

The checkbox reads a settings flag that defaults to true. When toggled it writes the flag and calls show_the_grid so the picture updates right away. A test should check that the box is on at first and that turning it on adds exactly one drawing. It should check that the setting follows the box and that no mark gets placed. Moving the measured frame far from the suggestion should bring the drawing count back to the count without the ring.